When a client session is destroyed, its links can still be delivering events or received data from their own threads. Those calls read the session pointer with no synchronisation and may run inside a session that is being torn down or is already freed. A link may also be deleted while one of its callbacks is still running. Destroying a session must wait for calls already inside it, drop any later ones, and free a link only once it is quiet.

Today SendReceiveDataEvent and SendSessionEvent read the public m_pSession and call OnReceiveData or OnSessionEventNotify directly. Nothing stops the session destructor from running at the same moment: it calls Close(2), deletes the pack filter and deletes the links in m_setDeleteNotify. So a callback can enter a dying session, and a link can be deleted under its own callback. I plan to make the session pointer private behind a small gate in the link: a mutex, a count of calls inside and a condition variable. Each send takes the pointer and raises the count under the mutex, calls with the mutex released, then lowers the count. DetachSession clears the pointer and waits until the count reaches zero. I don't want to hold a mutex across the whole call, because that would serialise a link's callbacks and could deadlock against the session's own lock. The _StartConnect assignment has to use SetSession, and any other direct writes to m_pSession probably need the same treatment.

The rule is that DetachSession is never called from inside one of those calls, since it would wait on itself, nor with the session's lock held, since a callback inside might want that lock. The destructor detaches every link it knows of first. Then it deletes each link that is quiet and keeps the rest in an orphan list to free later. A test should destroy a session while another thread is blocked inside OnReceiveData. The destructor should return only after that call ends, and later events should return 0.